When the shell launches the till against a database server that does not answer, it logs the host from database.json and the failure text exactly as they are. A host containing a newline or other control characters can split that log entry across lines and make the log show lines the shell never wrote. These outside values should be written so each entry stays on one readable line. The daily cloud sync also runs on a detached thread that nothing owns. It should be owned for the life of the process, like the shell's other background work.

In `launch`, the network-database branch calls `check_database_server` with the host and port from the database choice. On failure it passes `server->host` and `answered.error().text` straight into `log::error`. The host comes from database.json, which someone outside the shell edits, and the failure text probably repeats the host. Either can carry a newline, a carriage return or an escape byte, and the log line then breaks wherever that character sits. The fix is to escape both fields before formatting. The shared text helpers now have a function for this: it turns the backslash, `\n`, `\r`, `\t`, other control bytes and DEL into visible escapes and leaves UTF-8 bytes alone. I include the text header here and use the unquoted form, because the line already sets the fields off with `:` and `|`.

The port is a number, so it needs no escaping. `show_offline_page` still gets the raw host and error text. That is a page, not a log line, and the user should see the value as written. Whatever escaping the page needs is probably handled where the page is built, and that needs a look rather than a second layer of escaping here. Other places that log outside paths, such as start-over removals and the update installer path, get the same treatment alongside this. This file only touches the database-server line. I add a short comment explaining why that line escapes, so nobody later strips it as noise.

While I'm in `launch`, I'm dropping the step numbers from its comments ("1-2.", "3.", "8-9.", and a bare "10."). They no longer read as a clean sequence, and the last one says nothing. Each comment keeps its description, and the final one becomes "Up." so the block still has a label. The behaviour of those steps does not change.

In `run_launch_thread`, once the till is up, the code starts the cloud sync loop with `std::thread(...).detach()`. Nothing holds that thread, so the process has no handle to it at shutdown. I hand the same lambda to `state.background.start` under `work::cloud_sync`, so the shell state owns it alongside its other background work. That makes `<thread>` unused in this file, so I remove the include.

The lambda body stays the same: it still calls `till_server::cloud_sync_thread` with a default `std::stop_token{}`, the environment and `cloud_sync_period`. I need to check that `state.background` and the `work::cloud_sync` identifier exist with that signature. I also need to confirm that starting it only after `up` is true keeps the old rule that its runs are not tied to any single launch. The `if (!up) return;` guard and the `after_first_launch` call after it stay as they are.

For tests, the escaping itself is pinned in the text tests. A plain host passes through unchanged. A host with a newline followed by a fake timestamp and level comes out with a literal `\n`. `\r` and `\t` get their short escapes, and bytes like 0x01, 0x1b and 0x7f come out as `\u{...}`. A backslash doubles, and UTF-8 such as "café" stays as it is. For this file, a useful test points the database check at a host with an embedded newline, checks that exactly one log line records the failure, and checks that the offline page still receives the host unescaped.